When a socket's read handler raises, the error box runs a nested event loop. Other sockets keep working inside it, but the socket whose handler raised stays frozen until the box is dismissed. A challenge that arrives on that same connection meanwhile goes unanswered, and the connection can time out while the user reads the message. That socket should keep processing its records while the error is shown, without its handler being re-entered.

Today OnReadable and OnWritable call ProcessRecord. ProcessRecord wraps the handler in RunGuarded, so the exception is reported right there, inside the record, and the error box opens before the function returns. At that point notifyEndpoint_->running is still incremented, inReadRecord_ is still true and ArmRead has not run. The nested loop therefore cannot deliver anything on this socket. Other sockets are unaffected, which is why the existing test only checks the other socket and merely pumps for the same one.

I'll split the work in two. RunRecord runs the record and catches whatever it raises into an exception_ptr. Report rethrows that and hands it to HandleCurrentException. OnReadable and OnWritable then finish their bookkeeping first: decrement running and re-arm if the generation is unchanged, and OnReadable also clears inReadRecord_. Only after that do they report. They still report if the socket died (!*alive), since the user still needs to see the error. ProcessRecord stays available as RunRecord followed by Report. Depth must stay 1, because the handler has returned before the box opens. The existing test should now also wait for "A1A2" inside the box, and a channel test should show a CHL arriving during the box gets its QRY reply.